The boot loader decodes its big-endian 16-bit fields, such as the block number and the block checksum, with hand-written shift-and-or expressions. Other parts of the codebase are moving to one shared set of byte-order helpers. The loader should use the same helpers, so that byte assembly is written one way everywhere and the decoded values stay the same.

In the boot loader, HandleSum reads its fields by hand. For chip 0 it takes block_ from a single byte and builds blockChecksum_ from bytes 1 and 2 as high-then-low. For other chips it builds block_ from bytes 0–1 and the checksum from bytes 2–3. HandleCrc builds the block number from p[3] and p[4] the same way. Each expression promotes the bytes to int, shifts, ors and casts to uint32_t. The maintenance code had its own PutWord and inline word lambdas for the same job, and those are now being replaced by a shared ReadBe16/WriteBe16 in core/comm/byte_order.h.

I'll include that header and replace each hand-built pair with ReadBe16 on the first byte's address, keeping the same offsets. Chip 0's single-byte block stays as it is. The existing size checks, such as p.size() < 8 before reading p[3..4], still guard the reads, so no bounds change. ReadBe16 probably returns uint16_t, and widening that into the uint32_t fields gives the same value. A test should feed known byte pairs, including 0xFF high bytes, through both handlers and check that the block and checksum come out unchanged.